Logs whose file names are not valid UTF-8 are handled badly in the recent files menu. The menu label and status tip show the raw escape and not a readable name. Such a path also goes into the stored recent list, where other readers of the settings file take the escaped form for a different name. Recent entries should show readable names and never store a path that won't round-trip.

Today buildRecentFiles labels each action with info.fileName() and sets the status tip to info.absoluteFilePath() as they are. For a name that is not UTF-8, the QString holds an escape form of the raw bytes, and that escape is what the user sees. addRecentFile already refuses paths containing ";", because the list is stored ";"-separated and such a path would come back as pieces of other paths. A raw-byte path is a similar problem: the escape is written into the settings, and another reader of that file would see a different, wrong name. The other parts of this work already route names through the LogPath helpers for the window title, warnings, the file table and drag and drop. So here I use LogPath::readable for the label and status tip and reject paths where LogPath::hasRawBytes is true.

I keep action->setData on the real absoluteFilePath, because that value is what gets opened. I skip raw-byte paths rather than inventing some encoding for storage, since the stored format is shared with other readers. A test should open a log with a non-UTF-8 name and check that the recent list stays unchanged, while the window title is readable.